Files whose Linux names contain characters the upload wire treats specially are not stored under their own names. A name with a double quote lands on the service as "%22" text rather than the quote. A quote and a literal "%22" probably end up under the same name. So can a backslash in a name and a real subfolder, or a ';' that splits a check line. The check verdict can also miss such a file and drop it from the list. Every file a user may legitimately have should arrive under exactly its own name, none should overwrite another, and the check should pass each one through.

Today the quote test in the service round trip expects the session folder to hold "Zitat %22eins%22.bin". The service keeps the escaped spelling as the stored name, because only characters that could break the part header or the check line get escaped. As far as I can tell, a literal '%' is left alone ("100%.jpg" stays as it is). The receiving side in SplitRelativeName refuses '/' and splits on backslashes, but it never decodes anything. So the wire spelling is not one-to-one. "x\"y.txt" and "x%22y.txt" probably both come out as "x%22y.txt". A Linux file called "sub\a.txt" reads exactly like folder "sub" with "a.txt" inside. A ';' inside a check name runs into the field separator of the check line.

The fix is to make the wire name a real encoding. Folder levels are joined with backslashes, and any character with a meaning of its own is percent-encoded, '%' itself included. The service then decodes each level before it judges or stores it. The check responder judges the decoded name, so an encoded extension is still refused and an encoded ".." still names no folder. It answers under the name exactly as it was sent, so the control can match the verdict to what it sent. SplitRelativeName still refuses '/' before decoding and then checks each decoded level for emptiness, ".", "..", NUL, '/' and length. I could instead forbid awkward characters on the client and skip such files. But these are names a user may really have, and dropping them silently is worse than carrying them faithfully.

Edge cases I want covered are the ones that look like something else. These are a quote and its escaped spelling side by side, "%5C.txt" next to a real backslash, "100%.txt", ';' both in a file name and in a folder name ("a;b/c.txt"), an embedded CR LF, a leading space, a trailing space and a tab. Leading and trailing spaces matter because a parser that trims the check line or the filename attribute would lose them.

The round-trip test runs the same set of names through two paths. The first is the standard control with recursive upload, where relative names go together in one request. The second is the drop zone, control type 2 through UploadPerFile, where each bare name goes in its own request. For bare names the expectation differs. "sub/b.txt" becomes "b.txt", and the list drops ';' from bare names, so "semi;colon.txt" is stored as "semicolon.txt". The list has to be built by path (directory mode 1). Listed by relative name, "sub\a.txt" and "sub/a.txt" would share one display text and so one slot, and the test would be hiding a collision rather than checking for one.

The assertions are that the upload returns 1 with error code 0 and shows no message box, and that the list still holds all thirteen entries. A verdict that failed to find its file would take that file off the list, so the count pins down that every answer matched. Each stored file must hold its own distinct content, which catches overwrites. The sorted set of files below the session folder must equal the expected names exactly, so nothing extra appears under an escaped spelling. The service is started and stopped per case with a fresh root, and the setup resets the owner, session id and error state each time.

The quote test changes alongside this. It now expects the session to contain the real quoted name instead of the "%22" text, and its comment says the file is stored under its own name. Elsewhere, the multipart format tests need updating for ';' now going out as "%3B". They also need to pin down that the part header and the check line write the same wire name.